The crosstab grid hands its cells to the result output as display text only. Downstream consumers get rounded strings where they need the actual figures. Other result tables are moving to cells that also carry a numeric value. The crosstab grid should do the same: percentage and proportion cells should carry their unrounded share of the total.

Today CrosstabModel::Grid builds each row as a vector of strings. The first entry comes from RowHeader and the rest come from CellText, which formats FreqArray[cc][rr] together with the expected count e. Once pushed, only the formatted text survives. A percent or proportion display rounds the share of n, so an export or later computation cannot recover the exact value. The other tables are already switching to ResultCell with AddRow, so I want the grid to use the same shape.

Not every cell has one clean number behind it. A plain count is exact as text. An inner cell with st.expected on shows the count and the expected count together, and no single value fits both. Those cells stay text-only. Every other cell gets count / n, multiplied by 100 when the display is Percent. The margins count as well, since they are not inner. When n is 0 the share falls back to 0 to avoid dividing by zero. A test should pin the unrounded value behind a percent cell and a proportion cell. It should also check that count cells and inner cells showing expected counts carry no value.